The main-queue dispatcher creates its receiver object once per process and keeps that pointer for good. When a second QCoreApplication is made in the same process, as tests do, the receiver has already been deleted along with the first application. Posting to the main queue then sends events to a dead object, and work left over from the old application can still run. Each application should get a working main queue of its own. Anything still queued when an application goes should be dropped with it, not run later.

Right now mainReceiver() keeps the object in a function-local static pointer initialized by a lambda. It creates a MainReceiver and moves it to the application's thread. It then connects the application's destroyed signal to a lambda that deletes it. The static pointer itself never changes, so once the first application is gone it still points at freed memory. MainQueue::async pushes onto mainList() and posts a kMainTrigger to that dangling object. Items still sitting in mainList() from the old application also carry over and would run under the next one.

I'll replace the static with a global pointer guarded by a mutex and create the receiver lazily when it is null. For teardown I'll use qAddPostRoutine rather than the destroyed signal. A post routine runs at the start of the application's destructor, on its thread, before any of the application's own parts go. The destroyed signal fires only late in the destructor, and it never resets the pointer anyway. The teardown routine deletes the receiver, nulls the pointer, and drains mainList(). The drained functions get destroyed outside the lock, because their captures may post again as they go, and that would deadlock on the mutex. async has to take the same lock around the push and the postEvent, so the receiver cannot vanish between lookup and post. mainReceiver() then assumes the lock is already held.

A test should build one application, queue work, destroy the application without processing events, and build a second one. It should check that the stale work never runs. It should also check that newly queued items on the second application each run once, in order.